Several messages the console shows are built by gluing Chinese fragments around numbers and names. Examples are the CSV write failure, the unsaved-channel list in the discard confirmation, and the status panel that reports how many records were stored. In that form they cannot go through the application's UI text lookup as whole sentences, so a translated interface would show them half in Chinese or with words in the wrong order. Each of these messages should be one complete sentence with placeholders, looked up as a unit. The list separator should also follow the display language.

Right now the console builds these messages by concatenation. exportCsv appends the file name to "CSV文件无法写入：". confirmDiscardOf writes "第", the channel number and "路" for each unsaved channel. It then joins the names with a literal "、" and puts them after kDiscardQuestion plus "\n未保存：". saveFinished writes "存储 ", the record count and " 条记录" into statusPanels[6]. None of these strings passes through uiText. Even if each fragment were translated on its own, the word order is fixed in code, and another language may need the number or name somewhere else.

My fix is to write each message as one template with %1 and look it up through uiText, then fill in the values with arg. The sibling files that are changing already use this pattern: the run-start checks, the history delete report and the record display. Translating fragment by fragment would keep the fixed order, so I won't do that. kDiscardQuestion is used only in confirmDiscardOf, so I'll drop the constant. Its question text and the "\n未保存：%1" line become one template, which lets a translator see the whole prompt. The "、" separator also goes through uiText, as the run-start code now does. I'll leave the "信息提示" titles and the other k-constants in this file as they are for now.

Some edge cases. The channel label keeps the one-based number through arg(c + 1). The record count goes straight into arg. A file name containing "%" is harmless, because the name is the argument and not part of the template. The Chinese output must stay exactly as it is today, so that any text lookup keyed on the original strings still matches. I need to add the ui_text include. The new template keys "CSV文件无法写入：%1", "第%1路" and "存储 %1 条记录" probably need entries in the translation source. The first two are shared with other files, so one entry each should cover them.

A test should check the following. With the default language, every rebuilt message is character-for-character identical to the old output. With a translated table, the whole sentence is replaced and the values land where the placeholders are. The discard prompt should list only the unsaved channels, in order, using the localized separator.